The simulator can only make writes to a register range fail with exception 6. It has no way to mimic an instrument that acknowledges a write and then quietly keeps the old value. Client code needs that case to test verifying its writes, so add a repeatable `--ignore-write A[-B]` option.

Today the parser accepts `--write-protect A[-B]`, converts it with toRange, and pushes each range into SimOptions::writeProtected. buildDevice copies that list into the device setup, and DeviceModel::writeRegisters returns WriteProtected when a write overlaps one of the ranges. I want a sibling option that reuses the same toRange setter but fills a separate writeIgnored list. That needs a field on SimOptions, a matching field on DeviceSetup, a copy in buildDevice, and a help line next to `--write-protect`. I am keeping it as its own list instead of adding a mode to the protected ranges, so both options can be repeated and mixed without one changing the other.

In writeRegisters the protected check runs first, so a register in both lists still answers exception 6. An ignored overlap returns 0 before any value is applied, and " (not kept)" is added to the summary. Tests should pin down that a write overlapping only part of an ignored range is dropped whole, that a later read returns the old value, and that the protected-first order holds.